The ternary in `CopyStream::connect` that opens the second SQLite connection is not wrapped the way the project's formatter lays it out. I want it reflowed to the formatter's layout with no change in behaviour, so format checks come out clean and later real edits to this function aren't mixed with whitespace noise.

`CopyStream::connect` picks one of two `sqlite3_open_v2` calls. If `db.isDatabaseFile()` is true, it opens `db.databaseFile()` read-write. Otherwise it opens an empty filename with read-write, create and nofollow flags. The logic is correct, but the expression is wrapped with the branches hanging off the `= db.isDatabaseFile()` line, and the formatter would put them elsewhere. I'll move the condition onto its own line after `rc =`, so the first call fits on one line and the second call's flags sit on a single continuation line. Every argument, flag and the `nullptr` VFS stay exactly as they are. The `rc != SQLITE_OK` check, extended result codes and zero busy timeout that follow are untouched.

I'll reflow by hand rather than restructuring into an if/else, because a different shape would be a semantic edit hidden in a formatting pass. The same style pass also tidies `needsAllValues` elsewhere onto one line. No new test is needed: the existing tests that open a copy stream on both a file-backed and an in-memory database should pass unchanged, and running the formatter again should produce no further changes.